Building a mesh's groups starts a second thread on large models with several groups, and it brings a lot of machinery: a largest-first build order, a shared work counter, and exception forwarding between threads. The comment next to it claims about a quarter off a 4M-triangle build on two cores. That saving no longer seems worth the extra code or having two threads during loading. Mesh group building should run on the calling thread alone, for every model size. The groups it produces must stay exactly the same, and errors should still reach the caller.

Today buildMeshGroups plans the groups, sorts their indices by descending faceCount, and hands them out through an atomic counter. A helper thread joins in only when the plan has more than one group and the face count reaches parallelFaces (1 << 16). Each builder has its own VertexIndex and writes into its own slots of mesh.groups. The rest of the function keeps failures in order. The helper stores its exception in an exception_ptr and pushes the counter to the end. A failure on the calling thread also pushes the counter, joins the helper and rethrows. A system_error from thread creation quietly falls back to one builder. All of this exists to save time on very large models, and the comments themselves say the output does not depend on which builder takes a group.

That same claim lets me simply remove the parallel path. I don't want to keep a smaller version, such as a switch or a lower threshold, because each one keeps the join and exception plumbing that makes the function hard to follow. Without a second builder, the largest-first ordering has no purpose either. A plain loop over the plan in index order can set materialIndex and call buildGroup with one VertexIndex declared before the loop. Exceptions then leave the loop directly, with no thread to join first. parallelFaces, the includes for atomic, exception, numeric, system_error and thread, and the file's opening sentence about the helper all go too.

The one real difference is that a single VertexIndex is now reused across every group, in plan order. Before, a builder reused its index only across the groups it happened to take, in size order. Since the old result already did not depend on that split, buildGroup probably resets or scopes the index for each group. I still want to confirm this in buildGroup, because any leftover state would now show up as cross-group sharing. An empty plan gives an empty mesh.groups, and a single-group plan is unchanged. The header comment on buildMeshGroups also needs to drop its promise of two threads.

A test should load or build a model with several materials and more than 65,536 faces. For each group it should check materialIndex, indexCount and that the vertex and index contents match what is expected. It should also show that the group order follows the plan and that indices stay local to each group. A small single-group model should still build the same, and the test should confirm no extra thread is started.